A window that follows its data file rereads it whenever the file's metadata changes, but that reread has none of the limits the first load has. A device, a pipe or a huge file put in its place can hang the window or exhaust memory. The window should refuse such a file and keep its current list.

Today this header holds kMaxDataFileBytes and declares the reader that loads a data file whole. That reader accepts only a regular file, links followed, up to the cap, and gives the reason for a refusal in Chinese. CompareWithDisk takes a different path: it opens the file with QFile and calls readAll, and, besides a file that no longer exists, it returns Gone only when the open or the read fails. So a reread while following a file skips the regular-file check and the cap.

I will move the cap and the check into one small sync/CappedRead that both paths use. This header keeps only the user's wording of a refusal. Calling the Chinese-message reader from the sync code would put user text into that layer, and copying the check would give two caps that can drift apart. CompareWithDisk will treat any result other than a full read as Gone. I still need to check how FollowDataFile handles Gone. The new test expects Follow::Same and the old entry "a" after the file is swapped for one of kMaxDataFileBytes + 1 bytes. A file of exactly kMaxDataFileBytes must still be read, as the existing test requires. Because this header includes the new one, code that uses the constant through it probably still compiles.